After a new control variable is added, an open database window gains the new column. The columns after it move one place on, but they keep the widths of the columns that used to sit there. Their widths then no longer fit their contents. They should look exactly as they do in a database window opened afresh.

In DoDbaseWinInfo I set the column count to NoOfRVar plus NoOfCVarSlots plus 5, then the row count, and then reload the cells. Widths are kept per column position. So when a control variable is inserted, every later column takes over its neighbour's old width. A freshly created window has no such stored widths, so the two windows disagree. I could try to shift the stored widths along by one, but then I would need to know where the new column sits and how each width was set. It is simpler to notice whether the column count actually changes and, only then, reset every column to the default width with SetColWidth(c, -1). Refreshes that don't change the columns keep any widths the user has set.

A test should add a variable while one database window is open, then open a second window. It should check that both have the expected column count and that every column width is the same in the two. That test does not need the shared TypeCell and message-code helpers, which move into the test support file.